Every float64 array handed to the array builders, such as line, band and marker plotting, is copied into a fresh vector before any work begins. Even a NumPy array that is already 1-D, contiguous and aligned gets copied. For arrays of around a million points, that copy costs more than the drawing work itself. Array builders that keep the interpreter lock for the whole call should read such arrays in place. Other inputs, such as lists, strided arrays or other dtypes, should still be accepted through the existing per-item conversion.

Right now `f64_buffer` does two jobs at once. It checks whether the object exports a 1-D, contiguous, aligned buffer whose format is plain "d", possibly with a byte-order prefix. If it does, it copies the buffer into `std::vector<double>` with `out.assign` and releases the buffer. If it doesn't, it returns 0 and `convert(PyObject*, F64Data&)` falls back to item-by-item conversion. The copy is the only way out of that function, so there is no way to use the data without copying it.

I'll move the eligibility test into a separate `f64_view` that either hands back a held `Py_buffer` or leaves nothing held and no error set. `f64_buffer` keeps its old behaviour on top of it, so `F64Data` callers don't change. The new type, `F64View`, is a class that cannot be copied. It holds the `Py_buffer`, a flag saying whether the buffer is held, an owned vector for the fallback, and a span that points at whichever data it is using. Keeping the buffer export held pins the exporter's memory, so it can't be resized or freed while we read from it. That is why this is meant only for entry points that keep the interpreter lock the whole time. I'm not replacing `F64Data` everywhere, because entry points that release the lock have to go on copying.

Its `convert` overload needs to handle being called twice on the same object. Any buffer it already holds is released first, and the flag is cleared before the new attempt. If the zero-copy path succeeds, the span covers `view_.buf` for `shape[0]` elements. Otherwise the existing vector `convert` fills `owned_` and the span is pointed at it. A failed conversion leaves nothing held. The destructor releases the buffer only when the flag is set.

The new lines builders and their entry points are the consumers. The header needs `<span>` and the class declaration. Tests should check that a contiguous float64 array is read without a copy and gives the same results as the copying path. They should also check that strided, wrong-dtype and list inputs still work, and that the exporter can be resized again once the view has been destroyed.